When the sound server goes away while the program runs, whether it is killed or restarted, the program falls silent and says nothing about it. OpenAL does not follow a new server, so sound does not come back until the program is started again. A blind user only notices when an expected sound or line never comes. The user should be told once, plainly and in their language, that sound is lost, which output it was, and that restarting the program brings sound back. This should happen even while the user is only reading.

Today `SoundStack::createsounds` opens the device, reports a failure to open in a box through `showErrorMessage`, loads the bank and opens the cues. After that, nothing looks at the device again. The audio device is gaining the ability to ask OpenAL through ALC_EXT_disconnect whether its output is still connected. Its `watch` tells a process-wide handler set with `onLoss` on the first look that finds the output gone, and on no later look. What the GUI shell lacks is someone to hear that, and someone who looks when no sound is being played.

I register the handler in `createsounds` and clear it in `freesounds`. The handler may run on whatever thread looked, which for an utterance is an engine's thread, so it must not put up a box itself. It queues a lambda onto the application object with `QMetaObject::invokeMethod` and a queued connection, so the box appears on the GUI thread, outside the call that played. If `QCoreApplication::instance()` is null, the program is ending and nobody is left to tell. The message joins the localized `Message::SoundLost` text with the output's name through `text::fromUtf8`.

Relying only on looks made while playing would leave a reading user uninformed. So a `QTimer` member ticks every second and calls `watch` on `AudioDevice::current()` when there is one. The interval is about the gap to the next spoken line, and each look costs one device query. The timer is stopped before the handler is dropped in `freesounds`. A test should check that a disconnected device yields exactly one box, that the box is shown on the GUI thread even when the loss is found elsewhere, and that nothing is shown after `freesounds`. The terminal front end gets a matching stderr handler.